Saving into a folder path where some folders are missing fails today, because there is no way to create the missing folders along the path. Creating them should go through the same link-checked walk that saves already use. That way creation follows links only by the shared-folder rule, and a failure leaves a usable reason.

The header already declares openTargetFolder and openForAppend. Both resolve a target through the walk, which follows links only under the shared-folder rule and hands back a folder descriptor for the *at calls. Nothing offers creation of missing folders, so a caller would probably fall back to a plain recursive mkdir. That bypasses the link rule. I'll declare makeFolders next to the others and implement it on top of walk. If walk fails with ENOENT, it first recurses on the parent. Then fstatat checks the leaf without following links. An existing folder counts as success, and anything else gives ENOTDIR. Otherwise mkdirat creates it with 0777, so the umask applies.

A few edge cases need care. Trailing slashes get trimmed, and "/" alone succeeds. A race where another process makes the folder first (EEXIST) is retried for up to three rounds. Each failure path has to leave errno set and a saveFailureReason. Tests should pin these down: nested creation, an already existing folder, a file in the way, a refused link, and the trailing-slash input.